Poems have no stable number of their own today. A listing of a poet's titles can only number them by their position, so a user cannot ask for one poem exactly. Every poem needs a lasting number, counted from 1 in the order the poems were added, so that it can be looked up by that number ("poem --number NUMBER").

The poem table in kSchema has only id1, id2, title and content, so a poem has no identity of its own. Callers that list titles can only count positions, and a title alone is not unique across poets. I want the number to be the row itself. Declaring `id INTEGER PRIMARY KEY` makes it the rowid alias, so SQLite hands out increasing numbers as poems are inserted, starting from 1 in a fresh table. Maintaining a separate counter column would be extra work for no gain. A comment in the schema states what the number means. One thing to watch is that inserts into poem must either name their columns or pass NULL for id. A positional insert of four values would now fail. I still need to look at every writer of this table.

Other places have to follow. The title lookup should return each poem's number alongside its title. The CLI already expects this through TitleRow.number and prints "row" separately. Poem lookup also needs a by-number path. A test should build the database and confirm that the first inserted poem gets id 1 and later ones count up in insert order. It should also check that a poem fetched by that number matches its title and content.